Each window test builds its own scratch folder, scripted host and main window by hand, then tears them down in its own way. Some tests wait for the window to become active and others do not, and the cleanup checks differ from test to test. I want one shared way to set up and tear down the main window in tests. Setup and teardown should then be consistent and cannot leak state from one test into the next.

Today the damaged-input test creates a local TestDir and then a ScriptedHost and Form1 on the stack inside damaged(). It also hashes the list file with QCryptographicHash-based helpers, so it pulls in ScriptedHost.h, TestDir.h and QCryptographicHash directly. The main-window, slot-command and save/exit tests hold the same three objects through unique_ptrs and reset them by hand in cleanup, each in the same order, while the load test holds only its TestDir that way and has no cleanup. Moving them all onto a shared WindowFixture gives one owner for the directory, host and form, with begin() in init and end() in cleanup. Here I add init/cleanup slots and a WindowFixture member. damaged() then takes the fixture's TestDir by reference and gets Form1 from make(prog) and the host from host(). It keeps calling form.start() itself rather than show(), since it never waited for activation before.

The includes of ScriptedHost.h and TestDir.h go. I'm assuming the fixture header brings those types in, and fileChecksum probably still needs its hash include from wherever it lives, so I need to check that. The data-driven rows now each get a fresh fixture through init/cleanup. A test should still confirm that the ini checksum is unchanged and that the host's recorded boxes match for every damaged kind.